When the program is started a second time while a copy is already running, that start sometimes prints "already open but did not answer" and the old window doesn't come to the front. This happens especially when the running copy is just closing. A second start should either bring the running program forward or run normally once the old one is gone.

Right now main calls ClaimRun once. On AlreadyRunning it asks the holder to show itself with AskRunningProgramToShow, waiting 10000 ms, and prints the Greek message if there is no answer. On Claimed it listens for later starts, and on Unguarded it just runs. The problem is a program that is ending: it still holds the lock but no longer answers. A single wait-and-give-up then misses the moment the lock frees. I'll move the decision into ClaimOrShowRunning, which loops until a shared deadline. Each pass retries the claim, then asks with a slice of at most 1000 ms (at least 1).

main then switches on Run, Shown and NoAnswer. Unguarded folds into Run, so ListenForLaterStarts is now also called when running without a lock, and I should check it copes with that. Tests should cover an exiting holder (the start goes on to Run) and a hung holder (NoAnswer once the timeout runs out).